The FullPathNameBelowAColonDirectory test runs a child that chroots into a scratch tree. Its exit code comes out wrong when at-exit machinery such as a leak checker wants /proc, which is unreachable after the chroot. The child's exit status should be exactly what it reports, so the test result can be trusted.

Right now the lambda passed to runInChild does the chroot and the chdir to "/:x" in a single condition, and it ends with a plain return of failed. Returning probably leads to a normal exit in the child, which runs atexit handlers. A leak checker installed that way tries to reach /proc or other paths of the outer tree, and after chroot those paths are gone. It can then change the exit code or print noise into stderr, so r.exitCode no longer matches failed, and a 20 could even look like a skip.

I split the chroot off. A chroot failure still returns 20 normally, because nothing has moved yet. Every exit after a successful chroot, including a failed chdir, goes through _exit with the intended code so no handlers run. _exit does not flush stdio, so I fflush stderr first to keep the per-case messages that end up in r.err. The test should still skip on 20 and assert that exitCode equals the failure flag.